Printing several diagrams at once doesn't fit filter projects. The multi-diagram print draws only what the model holds, so windows with an off-axis map come out without it, unlike single-window printing. The selection is also capped at eight, which is too few for a filter project with more windows. Multi-diagram prints should look like the windows, and filter projects should be able to select more diagrams.

Today printDiagrams takes the diagrams, perPage and the header, and calls renderDiagram with no extra options. Anything a window draws beyond its model, such as the off-axis colour map, is dropped. printDiagramWindow already takes an `extend` hook for this. I'll give printDiagrams an optional callback that returns a RenderOptionsHook per model. It defaults to empty, so box-project callers keep compiling unchanged, and when it is empty an empty hook is passed. A per-model callback fits better than a single hook because each window has its own map.

The limit lives in the static kMaxSelected, which the dialog checks in addPicked. I'll add a maxSelected field to PrintDiagramsSettings that defaults to kMaxSelected, so a filter project can raise it. The dialog reads the value, enforces it in addPicked, and returns it from settings(). Restored selections that exceed the limit should be cut off when the dialog is constructed. Tests should cover that cutoff, the limit in addPicked, that maxSelected survives settings(), and that an empty extend renders as before.